Scenes that load textures or a camera path from the data folder fail without a word when a file is missing or damaged: the texture stays blank, or the path is quietly short or broken. Such failures should be reported through the scene error reporter, naming the file and the cause.

Today loadRegistered calls loadImage and ignores the result. Scenes such as the refract sphere and the lollypop call cameraPath.load and computeTangents directly, so a missing image or a bad path file gives no message at all. The loaders can now fill in a FileError, and fileMessage turns it into text that names the file and the cause. I want one shared helper per kind of file, so each scene does not format its own message. loadTexture reports "Error loading texture" and returns whether the load worked, which lets loadRegistered and the unregistered leaf image both use it. loadPath reports "Error reading file '...'", then the file and the cause.

loadPath still calls computeTangents even after a failure, because the path keeps whatever keys were read. A partial path must still be evaluable, and an empty one stays empty. The header comments have to state these contracts.

Tests should check two things. A missing texture file produces exactly one report and leaves the texture without pixels. A truncated or non-ascending path file is reported while the keys read so far stay in the path.